The sync outbox keeps each owner's whole pending-write list as a single stored JSON value. Queueing, sending or rebasing any one write therefore rewrites the entire list. Each write should cost the same however long the queue is. The local export must still list the account's pending operations.

Right now buildLocalExport reads the outbox directly. It builds the key from perAccountPrefixes.syncOutbox plus the owner, or "guest" when the owner is empty, and copies the stored value into pendingOperations, falling back to an empty array if the value is not an array. Once the outbox lives as one row per write in an outbox table, that key no longer exists and the export would silently emit an empty list. So the export should go through the outbox's own reader, outboxEntries(store, owner), and turn each entry into JSON with toJson. That way the storage layout stays a private detail of the sync outbox. I don't want to rebuild the key here or query the table myself. The guest mapping for an empty owner probably moves into that reader too, which is worth checking.

Other places change along with this. The syncOutbox prefix leaves storage_keys, so perAccountKeyPrefixes shrinks to seven entries. Account deletion then has to call removeOutbox explicitly, and that wiring needs a look. Tests should cover a few things. Switching accounts keeps the first account's outbox. Purging one owner clears only that owner's rows. The exported pendingOperations matches the entries with their key, revision and payload, oldest first.